When a scan fails, its error messages print paths and folder names as raw bytes. This covers the missing scan folder, the unwritable data folder, the unreadable disk list, folders that could not be read, and the path in a write error. A path holding control characters or bytes that are not valid UTF-8 reaches the terminal untouched. It can garble the output or act on the terminal. The scan command should print every such name in the catalogue's printed form, the same form other commands already use for names that users type or that the catalogue stores.

Today runScan writes root.native(), catalogue.dataFolder.native() and the disk-list path straight to std::cerr. It also writes each string from info.unreadableFolders() as is. For write errors it calls store::describeWriteError, which builds its text from error.path.string(). All of these are bytes taken from the filesystem, and a folder name can contain escape sequences or invalid UTF-8. Other commands now send typed arguments through printableArgument. That helper decodes the printed form with storedArgument and prints it again through text::printedText, so control characters come out in printed form. The scan command is the one place still writing raw paths, so its messages should go through the same helper.

For the direct messages I wrap each path in printableArgument(...native()). I treat an unreadable folder string the same way, because it is raw filesystem text just like a path. describeWriteError lives in store and should not depend on the CLI's printing rules. So I give it an overload that takes a shownPath string_view. The old one-argument form keeps working by passing error.path.native(), which means other callers get plain native bytes, no longer string(). On POSIX those are the same. The scan command calls the new overload with printableArgument(error.path.native()) for the preparation error and for outcome.writeError. A different option would be to convert in the store layer, but that pulls text/printed_name into store, and I prefer to keep store unaware of terminal presentation.

One edge case is a path that is already in printed form, or plain UTF-8. printableArgument decodes before it re-encodes, so ordinary names should come out unchanged and only troublesome bytes change. The fallback message for the preparation error joins a plain string literal with the printableArgument result, so the types still work. I should check whether other callers of the one-argument describeWriteError would now print raw native bytes where they should print the printed form. They probably ought to move to the overload as well.

A test should make the scan fail, for example on a missing folder whose name contains an ESC byte or invalid UTF-8. It should then check that stderr contains the printed form and not the raw byte. Another case should force a write error under such a name and check the "Не удалось записать файл" line the same way. Plain Cyrillic folder names should come out unchanged.